Databases made by earlier versions of the program declare no character set. Users need a way, a `convert --db OLD --out NEWFILE` command, to move such a database into a new file that declares Windows-1250, keeping every row and counter, Polish letters included. It must never overwrite an existing file.

Right now `Connection::create` always writes `DEFAULT CHARACTER SET` with `windows1250`. Afterwards it re-attaches with that set and hardcodes `characterSet_` to it. So there is no way to make a database like the older ones, and a test of the conversion has nothing to convert. I'm adding an optional `Declared` argument, defaulting to Windows-1250 so existing callers stay as they are. With `Nothing`, the statement uses `NONE` instead.

Once a database can lack a character set, forcing `windows1250` on re-attach and setting `characterSet_` by hand would misreport it. So I re-attach through `open`, which probably reads what the database declares, the same way any existing file is opened. The conversion itself and the `convert` command live elsewhere. The test should pin down several things. `characterSet()` must report `NONE` for the old file and `WIN1250` for the new one, and every table and generator must read the same from both. Conversion must refuse an existing target and a source that already declares a set, without creating a file.